The clipboard import window has two national buttons, "Nazionale da Pulsante" and the national results-table one, and neither does anything when pressed. Only the ten-wheel paste reaches "Aggiungi Estrazione". A user who copies a national draw should be able to paste it into the national add window the same way. The numbers should be padded to two digits, and the same refusal message should appear when the clipboard holds nothing usable.

At the moment TForm28 wires only BitBtn3 and BitBtn5. Both call incolla with PasteWheels::TenWheels and hand the result to scriviInAggiungi, which is private and writes only into Form7->Edit. incolla already accepts PasteWheels::National. Its header comment says the national add window's buttons use it, and that is why it is public. But BitBtn4 and BitBtn6 have no handlers, so the national layouts are never used from this window. I am adding BitBtn4Click, which reads ResultsTable, and BitBtn6Click, which reads OneValueALine. Each one reads with National, writes into Form73->rn and shows Form73. I could add a second writer next to scriviInAggiungi, but I replace it with a file-local fill template over std::array instead. The template stops at the shorter of the two sizes, so the same code serves both the ten-wheel boxes and the national boxes, and a box whose text is nullopt keeps its current value. Once national pasting lives in TForm28, incolla can become private and its comment can be trimmed. I should check that no caller outside TForm28 still uses it.

The test goes through both buttons. It pastes a tab-separated results row and checks that Form73->rn reads 03, 45, 67, 08, 90 and that Form73 is visible. It then pastes a one-value-a-line block and checks the fifth box. Finally it presses with an empty clipboard and checks that the single refusal message is recorded.